The choice lists open the shared popup, but nothing lays it out or draws it: the bar and open-menu drawing functions are empty, so a popup shows nothing and cannot be read or picked from with the mouse. The popup should appear level with its list, stay inside the sub-window, and highlight the row under the mouse.

Today the header only declares the bar and menu drawing calls, and in the implementation file mbar_draw_menu_bar and mbar_draw_menus have empty bodies. The popup slot 1519 is live, but nothing fills its rectangle or items. I plan to have the choice list that owns the popup call a layout routine once per frame. It takes the list's position, the widest item width, the item strings, and pointers to selected and scroll. Rows are 12 units tall, and separators (names starting with '-') are 2. I shift the rows so that row selected+scroll sits level with the list. When the rows cross the bottom of the sub-window or come within 18 of win_h, the routine nudges *scroll by one row for the next frame. That gives a gradual scroll rather than a jump. An empty item list is an edge case: it should still pull scroll back when 384 exceeds win_h minus 18. The routine also returns early if start-up has not blanked the menu table yet.

I also want two plain queries, one for the panel box and one for the hover row. Drawing can use them, and tests can check them without GL. The box surrounds the named items only, with 2 units above and below, and is all zeros when there are none. The hover row is -1 when no row is under the mouse, and a row's top edge does not count as inside it. Tests should pin down the row levelling, the separator height, the scroll nudges, the zero box and the top-edge exclusion. The header comment should now say the installer's bar is never drawn.